The route-finding tests carry boilerplate that makes them harder to read than they need to be. Fixtures that differ by one value are written as separate helpers. The "B is slower" ring variant builds the ring and then patches a station's run time afterwards, instead of stating it where the network is described. The helper that turns a found route into indices uses a hand-written loop. I want these tests tidied so each network is declared in one place. Every existing case must keep the same expectations, and coverage and behaviour must not change.

Today `Ring()` builds a three-station line whose middle entry, B, has a run time of 0. `RingThroughBSlower()` calls `Ring()` and then sets `Stations()[1]->runTime = 1` on the finished model. So the one meaningful difference between the two fixtures sits outside the builder call, as a mutation that a reader has to match to the right station by index. The `Find` helper also collects `point->index` for each point in `model.route` by pushing into an empty `Indices` in a loop.

The file already shows how to handle a fixture that varies by one value: `AroundAShapePoint<9999>` and `<9998>` are templates whose parameter goes straight into the builder. I'll do the same here. I'll give `Ring` a template parameter for B's run time, defaulted to 0, and put it in B's builder entry in place of the literal 0. Then the plain ring is `Ring<>` and the slower one is `Ring<1>`, and `RingThroughBSlower` goes away. A separate helper per variant would bring back exactly the duplication I'm removing. Patching after `Build()` keeps the data apart from the network description, so I'm not keeping that either. It is probably equivalent to setting the run time through the builder, since station 1 is B in that line. Still, the "fewer minutes" case should confirm it by still expecting {0, 2}.

There are a few details to watch. The route-case table stores factories as function pointers, so `Ring<>` has to be spelled with the angle brackets to name the instantiation. That works the same way the `AroundAShapePoint<N>` entries already do. The `BestRouteSearch` test calls `Ring()` directly, and that call will become `Ring<>()`. In `Find`, I'll size `Indices` to `model.route.size()` and fill it with `std::ranges::transform`, which needs `<algorithm>`. An empty route still gives an empty result, so the cases expecting {} are unaffected.

While I'm in the `BestRouteSearch` test I'll shorten its comment. It will still say the detour costs two transfers and 6 minutes, line 1 costs none and 10, and each known score lies between them. Nearby test files are getting the same kind of cleanup, with loops replaced by ranges algorithms and small helpers folded inline. This file should match that style.

The tests themselves are the check. Every row in `kRouteCases` keeps its expected path and its settings. "equal transfers" and "equal minutes" still expect {0, 1, 2} on the default ring, and "fewer minutes" still expects {0, 2} when B costs 1 minute. The ordering test over the detour and the ring should pass unchanged. If any of these shifts, the builder route is not equivalent to the post-build patch, and I should look into that before going further.